Every replot of the chart draws every curve again, even when nothing about the curves has changed, for example a header change or a redraw of the same selection. With many summarised series this makes redraws slow. Unchanged curves should redraw cheaply while the pixels stay identical, and they should still follow resizes and axis changes.

Today QwtChart only marks itself changed and calls replot(). Qwt's drawItems then walks every curve on each paint, so a new header or a refilled series with the same summary pays the full drawing cost. I will override drawItems so the curves are drawn once into a transparent ARGB image that matches the painter's device, pixel ratio, transform and clip. The image is laid over the canvas and rebuilt only when a key changes. The key holds the canvas rect, the device size, the xBottom and yLeft scale maps, the world transform, the clip region and, for each series, its pen colour and either its version or its summary entries. Laying the image over the canvas only gives the same pixels because the pens are opaque and not antialiased. Caching at the widget level is not enough, because the header and other parts still have to repaint.

The edge case is a series whose arrays change in place. For that, SeriesArrays needs a global version number that moves on each Changed(). A summarised series without symbols is keyed by its summary pointer, its start and its size, so refilling it from the same summary reuses the image. The tests should show that a redraw after refilling gives the same pixels as arrays, and that a resize and a switch to a log axis rebuild the image.